When a module's answer is longer than the 80-character reply buffer, the terminal window should not show a truncated answer as if it were complete. An all-channel reading of eight ten-character values, such as -1234.5678, is 81 characters and gets cut today, so an operator sees a wrong last reading. Such an answer should appear as the reply-check failure. An answer that fits should still appear in full.

Going by the old serial-layer test data, the reply path cuts an overlong answer down to the caller's buffer, adds the NUL and reports success. The terminal then shows that cut text as the module's reply. The all-channel command on a QL73 makes this a real case: eight readings of ten characters plus the ">" lead come to 81 characters, and with a checksum it is 83. The fix belongs in the serial layer, which should refuse any answer that does not fit whole with its NUL, checksum characters included. In that case it returns ReplyCheckError and leaves the buffer as it was. The terminal already turns a failure code into "No Response Error Code= …", so it probably needs no change of its own.

In the terminal test, I set a simulated QL73's analog inputs to -1234.5678, send "#02" and expect the text "No Response Error Code= 12  !!!". Then I set the inputs to -234.5678, which makes 73 characters, and expect ">" followed by eight copies of the reading. Getting the whole answer back in that second case shows that nothing cuts an answer that fits.